When a profile walk stops because it reaches the end of the record rather than an end marker, the last segment does not get the small end tolerance that a marker-terminated walk gives it. Points at or just past that open end may then be judged differently. Both ways of ending should close the end the same way.

In walkProfile, lastTolerance (the square root of extent times 1e-8) is set only inside the `ends` branch, the same branch that fills s.clearance[n - 1] from a look at the last word. A walk cut short by the record limit skips that branch, so its last segment keeps whatever lastTolerance held before. That is a different closing of the open end from a walk that stops at the marker. The clearance lookup does belong to the marker case only, because it reads the pair before the last word. The tolerance, though, depends on whether anything follows, and `more` probably says exactly that.

I will split the branch. lastTolerance gets set whenever `!more`, and the clearance lookup stays under `ends`. lastAt still uses `ends`, and that needs a look to confirm it should. A comment will record that only a walk ending before the marker reaches further. A test should walk a record that ends at its limit with no marker, and check that a point just past the last segment's end is treated the same as when a marker is present.